When the database server stops answering but keeps the connection open, pressing "İptal" (Cancel) on a wait does nothing. This happens when the server process is frozen or the cable is cut without a reset. The user is left stuck with the wait window until the server comes back.

Cancel should end the wait within a short time even then. The failed call should be reported to the user in Turkish. Once the server is reachable again, the same books should work normally with nothing lost or left half-written.

Today `onServer` wires the wait job's cancel hook straight to `FbConnection::cancelOperation`, which asks the server to raise a cancel on the running call. That only works if the server reads the connection. A frozen process or a silently dropped link never looks at the cancel request, so the worker thread stays blocked inside the client library. `waiting::run` then keeps waiting on it, and the cancel button has no visible effect.

My plan is a second, harsher step. After requesting the polite cancel, the hook starts a detached thread that sleeps for about three seconds. If the call still hasn't ended, it calls a new `FbConnection::abortOperation`, which uses `fb_cancel_abort` to close the connection under the call. The call then fails as a lost connection, and the server rolls back whatever was uncommitted. I keep the graceful cancel first because a live server handles it cleanly without dropping the attachment. Aborting right away would cost a reconnect for no reason.

The tricky part is lifetime. The detached thread can outlive `onServer`, and `db` may be closed or destroyed after the call returns. So the two sides share an `Ended` flag protected by a mutex, held in a shared_ptr. A `qScopeGuard` sets the flag when `onServer` leaves, including on exceptions. The abort thread checks the flag under the same lock, so it never touches `db` once the worker is done with it. `abortOperation` itself returns early when there is no handle or the connection is already marked lost.

The test should SIGSTOP the server and cancel the wait. It should then check that the read fails and that exactly one wait was cancelled. It should also check that the reported error is in Turkish. Finally, after SIGCONT, the same query should succeed and still return the single record.